The idle-CPU figures in the main-window benchmark do not say what kel really costs while it sits on a screen. Today they come from this benchmark process: the game's frame loop is run in-process and compared with an empty window that clears and presents 60 times a second, whatever rate the game itself runs at. What is wanted is the processor time, per second, of kel running as its own process on a still game and on the demo's title. It should count every thread, sound included, and be set against a minimal window process that wakes at the same frame rate. The main-thread cost of a single frame should stay reported alongside.

Right now LoopEmptyWindow makes a window in this process and, each iteration, polls events, clears and presents. It then sleeps to a fixed 1000/60 ms deadline and charges the iteration with the change in CLOCK_PROCESS_CPUTIME_ID. LoopGame runs TProgram::OneFrame the same way, also charged with process CPU. On the side it collects the thread-only frame work into a frame_work_ms counter, and a TCollector subclass fishes that counter back out. The summary then divides one loop by the other.

That comparison is flawed in a few ways. The process clock here is the benchmark's own, so it includes whatever the harness and the other threads of this process are doing. It is not kel's footprint as a user would see it. The baseline also presents every frame at 60 Hz, while kel runs at the period set by the game's and the user's settings, and on a still game it presents nothing new. So the ratio is between two different workloads.

I want to measure whole processes instead, reusing the spawning machinery the start-up benchmark already has. I'll split TimeProcess into StartProcess, which returns the pid and report time and leaves the process running, and a small EndProcess that does the SIGKILL and waitpid. SIGTERM would only become an SDL quit request. TimeProcess keeps its old behaviour on top of these.

A new IdleProcessCpu starts a process and waits kSettleMs after its first picture so that start-up work is over. It then reads the child's CPU clock through clock_getcpuclockid, sleeps kIdleMeasureMs, and reads it again. The result is normalised to ms per wall-clock second. That clock covers every thread, so kel's sound device and notification thread count too.

The sleeps need an EINTR-retrying nanosleep. I also have to treat a clock that cannot be read, or a child that has died in the meantime (checked with a WNOHANG waitpid), as no measurement rather than a bogus figure.

The baseline has to wake at kel's own rate, so I need the frame period the program would actually use. FramePeriodOf opens the game's packs, loads the game data via KelSystemLib, applies the user settings, and asks KelSystemLib::FramePeriod. When that fails I skip with an error rather than guess 60. The empty-window helper then gets the period as an extra argument. Its own source has to change to accept that argument and to poll and sleep without presenting, and I still need to check that program's argument handling. Both processes use the software renderer, since nothing is presented while they are measured.

The thread-time view is still useful, so FrameWork keeps the in-process TProgram. It now charges each iteration with the per-frame work measured on its own thread, which makes the custom counter and TCollector unnecessary. The plain TTimeCollector is enough. The title variant should use processGame, the same copy the process runs. The in-process ProcessCpuMs, EmptyWindow, the old loops and the unused `files` all go.

The report prints the medians of the per-second figures, the period and the count for each game, then the main-thread frame work under it. The names used to look up collector times must match the registered names, including the iterations:180/manual_time suffix.

This is a benchmark, so there is no unit test to add. I will run it, though, and make sure both idle benchmarks produce five samples each. I'll also check that a missing settings file or a process that dies mid-measurement surfaces as a skip, not a zero.